The header's comments leave callers guessing. They don't say which calls may run on which thread. They don't say what LoadActionIndex actually puts in *error when it fails, or whether a failed load leaves any entries behind. They don't say whether a missing file gets a progress report. LoadEventLog has no comment at all. The header should spell out the threading rules, the failure codes and their meanings, and how LoadEventLog relates to LoadActionIndex. Callers can then handle errors without reading the implementation.

Today the file-level comment covers only the file format and the locking. Writers open exclusively and make 91 attempts, 2000 ms apart, and loaders share with readers only and wait the same way. It says nothing about threads. The LoadActionIndex comment says it returns 1 with entries loaded (none for a missing, empty or folder path), or 0 with the reader released and a ReaderError in *error. It never says which ReaderError values can occur. LoadEventLog has no comment at all. A caller writing an error message or a retry policy has to dig through the loader to learn what each code means.

This is a documentation-only change to the header. I want one sentence in the top comment saying that appends and loads may run from any thread, while a reader belongs to the thread that loads it. On LoadActionIndex I want to list the codes: 1 for the file still held elsewhere or a path over 260 bytes, 3 for an unreadable size or content, 5 for a control byte, 6 for a line of more than four fields, and 10 for memory. I'll also state that a failed load keeps no entries, and that the missing/empty/folder case gives no progress report. I will confirm each of these against the loader's code paths before committing the wording, especially the 260-byte limit and the four-field limit.

For LoadEventLog, "as LoadActionIndex, with EventLogEntry entries of at most three fields" is enough. The field limit needs checking in its parser. A test should pin these down: a control byte gives 5, an overlong line gives 6, a held file gives 1, and a failure leaves zero entries.